Every run creates the notification-area icon up front, in the TTrayIcon constructor. It does this even when the icon is never shown. One example is a run that only makes an automatic change and then exits. Such a run still reaches the notification area and connects to the session's bus for nothing. The tray should only be contacted once the icon is actually made visible. Until then, any icon, tip or menu settings made beforehand should be kept and applied when the icon first appears.

Right now the constructor makes a QSystemTrayIcon immediately. It also wires that icon's activated signal to the single-click timer and to DoubleClicked. SetIcon, SetTipHelp, SetVisible and ApplyMenu all call into icon_ directly, so they assume it always exists. Constructing the QSystemTrayIcon is what reaches the notification area. That means even a run that never shows anything pays for the bus connection.

I plan to keep the icon_ pointer empty until the icon is needed. A private helper will create the tray icon on first use and return the existing one after that. When it builds the icon, it will pass in a stored QIcon, image_, and the stored tip_. It will connect the activated handler and call ApplyMenu, so the context menu that reflects enabled_ and autoPopup_ is attached. SetIcon will store the image, and SetTipHelp will store the tip. Each will forward to icon_ only if it exists. ApplyMenu will also do nothing without an icon, since the helper calls it at creation anyway. SetVisible is the only setter that creates the icon, and only when asked to show it. Hiding an icon that was never shown should not create one. I prefer this to adding null checks everywhere and creating the icon in some other setter, because visibility is the one point where the tray is really needed.

The header needs the new member and helper, and the top comment should describe the lazy behaviour. Available() and the destructor still need a look, to make sure neither touches icon_ when it is null. A test should check three things. First, constructing the object and setting the icon, tip and menu while it stays hidden leaves icon_ unset. Second, a later SetVisible(true) produces an icon with that image, tip and menu. Third, SetVisible(false) on a fresh object creates nothing.